The numeral tools can show a number in Arabic digits, but there is no readout that shows a number as a Roman numeral. A control is wanted that shows a number as a read-only, copyable Roman numeral. It should also accept arbitrary text to show as is, and tell listeners when its number changes. Screen-reader users need a spoken description of what it shows.

The Arabic readout builds a frame and a read-only text box through makeFrame and makeTextBox, chains tab order, sets a twips size and lays out with layoutReadout. I am following the same shape for the Roman readout. One difference: I parent the text box to the component itself rather than to the frame. I create it after the frame so it lies in front, and I turn off its own frame. layoutReadout receives the component, frame and box either way. I give it a serif font at 9.75 points and a size of 3435 by 825 twips. It starts by showing RomanZeroText, with a description from romanDescription for zero. I am relying on romanNumeral, romanDescription and RomanZeroText, so I still need to check how they treat zero, fractions and out-of-range numbers.

setValue stores the number in showRoman and converts it into romString. It puts the text on screen, updates the accessible description, and only then raises change, so listeners see the new text. setDisplay sets romString, the text and the description to the given text. It leaves showRoman alone and raises nothing. The public fields are plain, so writing them directly does not repaint. Tests should check the initial zero text. They should check that setValue raises change exactly once, after the text updates. They should check that setDisplay changes the text but not value() and fires no event, and that the tab order holds only the text box.